The journal list's columns are sometimes badly sized. This happens when the list has no real width at the moment the columns are shared out, for example before it is first shown. The columns should fill the available width once the list actually appears and whenever its size changes later.

JournalView already has fitColumns() to share the width among the columns. It also has an event filter on view_, which today only handles key presses, so Return or Enter toggles the current row. When the view is built, the list often has no real width until it is first shown. Any fitting done before then works from a width that will not hold. I need a moment when the width is known. The viewport's Resize event is that moment, because the viewport is the area the columns actually fill. A resize of view_ itself would also count any frame and scrollbar.

So I install the same event filter on view_->viewport(). In eventFilter, I call fitColumns() when the watched object is the viewport and the event is Resize. I let the event carry on rather than consume it. The key handling keeps its own check on watched == view_. This handles the first show and any later window resize. I also need to check that fitColumns() does not itself resize the viewport, because that could loop. A test should show the view at two widths and confirm the columns fill each width.